A live capture only hands control back when a packet arrives. So a per-interval report has no way to close an interval on time while the link is quiet, and intervals end late. Live capture should give the caller a regular chance to act, even with no traffic.

Today capture_from_source and run_pcap_source take only a packet sink and its argument. The capture loop in run_capture reads from libpcap, looks at progress, and goes back to reading. Nothing outside the library runs unless a packet reaches the sink. A report that closes intervals by the clock needs some callback that fires every read timeout, and that timeout is a tenth of a second, whether or not anything arrived. Wrapping the sink would not do it, because the sink is exactly what stays silent on an idle link.

I'll add a small struct holding a function pointer and a void* argument, matching the sink style. It is an optional trailing parameter with an empty default, so current callers still compile. It goes through capture_from_source, run_pcap_source and run_capture. The loop calls it only when mode.live is set and the pointer is non-null. File and stream reads never tick, since they have no wall clock to keep up with. The compressed-stream path does not get the parameter. A test should check two things: that the tick fires repeatedly on an idle live capture, and that it never fires when reading a file.